The source formatting is inconsistent across the Qt dialog code and its tests. Some lines run past the agreed width, others wrap far earlier than needed, and trailing comments use differing gaps. I want one uniform style, so that future diffs carry only real changes.

In this file the AllowlistDialog constructor keeps its signature and its member-initializer list on one line, and that line is longer than the width the rest of the code follows. The comment on save_button->setEnabled(false) sits three spaces after the code, while the common style is two. Neither affects behaviour, but every future formatter run would touch these lines and clutter real diffs. So I apply the project's formatting rules, probably clang-format with a column limit near 120, instead of fixing a few lines by hand.

That means the initializer list moves to its own line starting with the colon, and the trailing comment gets two spaces before it. The same pass also changes related files. Short-wrapped QtDialogs signatures get joined, long expressions like the choose_blocklist label get re-broken, and comment gaps are reduced to two spaces in the header and the chart tests. Only whitespace changes, so the existing tests should pass unchanged, and no new test is needed.